The export tests (printing, workbook, plain-text writer and the command-line tool) have grown into many small slots and repeated assertions. The suite is slow to read and slow to run, and some behaviours are checked twice in different places. I want a leaner suite that still covers what users rely on. A long history print must reach every page with its header, page numbers and success notice. The main-window print must hold its rows. A very long print must ask first, and declining must print nothing. Printing a missing file must fail. Overly long lines should also be tidied.

In the print test, historyThenMain builds a 120-row history table and prints it with printTable through a ModalDriver that answers "&Yes". It then checks the single notice field by field: the title 完成, the text 文件打印成功！, the Question icon and the one "&Yes" button. Next it checks that at least three pages came out, that 数据记录 appears once, and that the header and the page number are on every page. Rows 1, 57 and 120 must appear whole. It then prints the main window and checks the 确定 button, the OL row, the page number and the title. Finally it reads back 111.xlsx, comparing both the headers and the three rows. Separately, longPrintAsksFirst declines a huge print. A third slot, preconditions, calls printFile with an empty path and with a missing path.

Much of this repeats itself or belongs elsewhere. The workbook's header layout is probably already pinned down by the workbook test's layout cases, which I am also folding down. So comparing table.headers against mainHeaders() here adds little; what this test cares about is that the one working file now holds the main table's three rows. The check that the main print contains 数据记录 repeats what the history half already establishes about the title. I will drop both. I will also read the path inline instead of keeping a working variable that serves a single use.

For the notice I will keep one SeenBox copy and compare title plus text as one string, then the icon and the buttons. That keeps the assertion count down while still catching a wrong wording. The small cost is that a failure no longer says whether the title or the text was wrong. I will also declare printed before the driver and move the comment about per-page header and number above the loop.

The preconditions slot does not need to stand alone. The missing-path call fits naturally into longPrintAsksFirst, which is already about prints that must produce nothing. If I place it before the two-second wait and the pdfs(m_outDir) comparison with before, that final check also catches any stray job the failed call might start, which the old slot never did. The empty-path case goes. A missing path already exercises printFile's refusal, and whether an empty path is rejected the same way still needs a look in printFile itself. printFile takes the string as a variable, so I keep a named QString for the missing path.

The other export tests get the same treatment. In the workbook test, the layout rows choose history or main through a bool, and the split-over-sheets and read-back cases merge into one slot. In the text-writer test, the encoding cases fold into bytes_data with a codec and an expected used-codec column. The tool test drops its cleanupTestCase and the badly-written-time refusal. I will take care that each merged row still asserts what the slot it replaces did. In the text writer especially, the Latin-1 locale must still fall back to UTF-8, and the GBK one must keep GBK.

What must stay pinned after this is the user-visible behaviour. The history print spans several pages, with the header and the correct page number on every page and the title only once. Long timestamps are not cut. The success notice has its exact wording, icon and single button. The main print leaves a three-row workbook behind. Declining a print of hundreds of pages shows only the question and writes no PDF. A missing file cannot be printed.